When TEÁOR items are copied from another company's submission (the "CEGDOKIMPORT" path), the TEÁOR window only shows its ordinary search-and-tick layout. The user cannot say whether the copied items should replace the stored ones or be added to them, or whether the items' original serial numbers should be kept. The search box also makes no sense in this case. The window should offer these choices, with adding as the default because adding cannot lose anything. It should also explain that an empty date keeps each item's original date, while a filled-in date is applied to every item.

The window today has one layout for every use. It has the search group Kereses_ with strKeres, the TEÁOR list with tick boxes, the change date, the withdrawn box and the store and cancel buttons. Its caller reads changeDate(), withdrawn() and tickedClasses() after it closes. That is enough for picking classes by hand. The copy from another submission needs two more inputs, though. The reworked import store is driven by an ImportChoices whose replaceExisting decides whether the editor's list is read again and whether counting starts from a highest serial of 0. There is currently no place for the user to set either of these, and no place to set the serial-number option.

I am putting the choices into this same window, not a separate dialog or a question after storing. They belong to the same input as the date and the ticked rows, and the user should see them together before pressing store. I add a group box frameImport holding two radio buttons, a wrapped hint label and the "Tételsorszámok megtartása" check box. The frame starts hidden, so the ordinary class-picking use looks as before. A single call hides Kereses_ and shows the frame. The radios share the group box as their parent, so they are exclusive without a button group. optAdd starts checked because adding is the choice that cannot drop stored items. The object names follow the control names listed in the header, including optImport(0) and optImport(1), whose form is unusual but which I keep so that the controls can be found by those names. Two accessors expose the user's answers. The import caller still needs to call the show method on the CEGDOKIMPORT path and copy the answers into ImportChoices. I should check that wiring.

A test should pin down several things. The frame is hidden and the search is visible by default. After the show call it is the other way round. Adding is checked by default, so the replace accessor returns false until the replace radio is chosen. The serial-number box starts unticked, and its accessor follows it.